Several source and test files are hand-wrapped in ways the project's clang-format setup doesn't agree with: over-long lines, ternaries and boolean conditions broken at odd places. Running the formatter over them produces noisy churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behavior, so that later formatting checks stay quiet.

In this receive-side file, three spots differ from what clang-format produces. In candidate_name, the concatenation of stem, suffix and extension is wrapped after the second plus sign. In receive_file, the remove_ours lambda has an if statement whose body runs past the column limit on a single line. Further on, the choice of want, which is data_wanted plus DIGEST_BYTES only when buffer.size() is at least DIGEST_BYTES and due is no more than buffer.size() minus DIGEST_BYTES, is wrapped mid-condition. I'll re-break each of these the way the formatter does. Every expression stays token for token the same. The guard on buffer.size() in particular keeps its place before the subtraction, so the unsigned arithmetic can't go negative.

The test files get the same treatment. On the Windows helper file, though, sorting the includes would move winsock2.h out of first place, and it has to come before windows.h and the headers built on them. There I'll fix the order by hand and fence the block with clang-format off and on, adding a comment that says why. No test is needed for this beyond the existing suite still passing. A formatter dry-run over these files should report nothing.